On the Overlay colour page, a screen reader announces the scheme combo box and the row of adjustment scrollbars with no name. Sighted users can read the frame title and the text label next to each slider, but assistive technology cannot tell one unnamed scrollbar from another. Each of these controls should expose its visible caption as its accessible name, the same way the Gamma, Display, TV Adjustment and Settings pages are getting fixed.

Right now Create_Overlay_Page_Widget builds the schemes combo inside the schemes frame and then, for every entry in kSliders, creates a label and a horizontal scrollbar on lowerFixed. The label is built inline with gtk_label_new and handed straight to PutSizedWidget, so nothing keeps a handle to it. With no handle, nothing can tie the scrollbar to the text beside it. The combo has no label of its own, because its only caption is the title of the schemes frame. Both cases have to be fixed.

I'll use the shared accessibility.h helpers that the other pages are starting to use. For the scrollbars that means SetLabelledBy(scrollbar, label). For the combo, whose caption is a frame title and not a label widget, that means SetLabelledByFrame(combo, schemes). I could instead set a hard-coded accessible name string on each widget, but that would duplicate the visible text and drift from it. Linking to the existing widgets keeps a single source of truth and matches the sibling pages. To make this work I keep the label in a local variable inside the loop and pass it to PutSizedWidget unchanged, so layout, positions and the button_release_event hookup all stay the same. A test should check that each scrollbar's ATK labelled-by relation points at its row's label, and that the combo's accessible name comes from the frame title.